When a dataset saves an edited or deleted row and another workstation has already changed its key or deleted it, the save silently succeeds and the user's change is lost. The save should fail with an error instead. Timestamps that fall in a daylight-saving gap also need to read and write reliably.

The statement header promises that a select fetches its first row at once and that missing or NULL columns read as 0 or empty text. It offers rowsAffected() but cannot tell what kind of statement ran. A select also reports 0 affected rows, so the dataset cannot treat 0 as "the row was gone". I am adding isUpdateOrDelete(), true only when the last execute ran a plain UPDATE or DELETE. The dataset's requireRow() then throws "Запись изменена или удалена другим пользователем" only in that case. How that flag gets set in the implementation still needs care. Probably it comes from the statement type Firebird reports after prepare or execute, and updateOrDelete should be reset on every execute.

The header comment also has to cover the new timestamp rules. Reading goes through wallClock(): local time, or UTC with the same fields when local time skips them. Writing sends the fields themselves, and an invalid date, time or timestamp is written as NULL. Tests should pin down three things. An update whose WHERE matches nothing must throw. A select or insert must not throw. A gap timestamp must round-trip with the same fields.